The simulated line faults do not produce the trouble they are named for. A "weak" call lowers the burst and the line noise together, so the signal-to-noise stays the same and the decoder still reads the call. "Hum" rises and falls with the burst level instead of sitting on the line at its own loudness. Each fault should produce audio the program cannot decode and names correctly, so the diagnosis messages can be tested from simulated calls.

Today CallAudio swaps the burst level for a fixed kWeakDbm0 when faults.weak is set. NoiseDbm0 then starts from that same weak level and subtracts the SNR, so the noise floor follows the burst down and the decoder sees the usual margin. That is why the weak case still decodes at about -48 to -42. Hum is added at level + kHumAboveBurstDb, so it is tied to the burst too, and with a weak burst it gets quieter as well. Neither is how a real line behaves. The noise and the mains hum belong to the line, and only the caller's signal gets weaker.

I will pin the noise to the normal level: NoiseDbm0 becomes levelDbm0 minus either kNoisySnrDb or snrDb, whatever the weak flag says. A weak burst is then placed a fixed kWeakAboveNoiseDb above that floor, at levelDbm0 - snrDb + kWeakAboveNoiseDb. For that, CallAudio needs snrDb as a new parameter, and AudioLine::Call and the tests that call it must pass it. Hum goes in at an absolute kHumDbm0, chosen loud enough to clip the sound card, because clipping is what the diagnosis names as hum. The new constants go into LineFaults, and the old kWeakDbm0 and kHumAboveBurstDb probably become unused. Ringing keeps its own level. The tests should show that weak, noisy, hum and fast-clock calls do not decode on a V.23 device, with each one's own diagnosis text and its measured level or SNR, that the hum case also reports the clipping line exactly once, and that none, early and the DTMF fast-clock call still arrive.